When a download starts, the program opens the file "<name>.part" in the download folder and trusts whatever is at that name. If it is a symbolic link, the program follows it and appends bytes to a file outside the folder. If it is a FIFO, the interface freezes until something reads from it. The open also runs on the interface thread. At that name I want the download to write only to an ordinary file that belongs to it alone. Anything else should make that download fail with a clear reason, and the interface should keep responding throughout.

Today `transfer` calls `::open` on the part path directly from the coroutine, so the call runs on the interface thread. The flags are `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. With those flags a link at the name is followed wherever it points. A FIFO with no reader blocks the open, and the whole event loop stops with it. After the open, the code runs `fstat` only to get the resume offset, and if that call fails it quietly uses 0. The code never checks what kind of file it got. A directory at the name already fails, because a write-only open of a directory fails, but links, FIFOs and devices all get through.

I won't check the path before opening it with `QFileInfo`. Something could change at the name between the check and the open. Instead I'll open first and then inspect the descriptor I actually hold. `O_NOFOLLOW` makes a link at the name fail with ELOOP, and I'll report that as "is a link, not a file". `O_NONBLOCK` makes a FIFO with no reader fail with ENXIO. If a FIFO does have a reader, the open succeeds at once, and `fstat` with `S_ISREG` then rejects it, along with devices. I'll add `O_NOCTTY` so a terminal can't become the controlling one. I'll also reject `st_nlink != 1`: a hard link inside the folder pointing to a file elsewhere would pass every other check, and appending to it would change that other file. Once the file passes these checks, I'll reset the flags with `fcntl(F_SETFL, O_APPEND)` so later writes block normally. On any failure path where the descriptor is open, it gets closed. The open is retried on EINTR.

The open runs on the writer thread through `post`, and the result comes back as a `QFuture` that the coroutine awaits. Even with `O_NONBLOCK`, an open or create on a slow filesystem can stall, and the writes already run on that thread. Running the open there also puts it in the same queue as the writes and the `settle` that follow. A small `OpenedPart` carries the result back: the `PartFile` or null, the size used as the offset, and an error string. The same error strings can then reach `Attempt` without change. I'm also switching to `qt_error_string` instead of `strerror`.

Because the coroutine now suspends, I need to check `usable(self)` and `job->cancelled` again after the await. If the job was cancelled in the meantime, `transfer` returns Cancelled and the opened part is dropped. That path probably closes the descriptor through `PartFile`'s destructor; I still need to confirm this. The header comment also has to change: it should say the writer thread opens the part file and that only a regular file is written. `OpenedPart` needs a declaration next to `PartFile`, and `openPart` one next to `post` and `settle`.

The test should cover four cases at the part name: a link to a real file outside the folder, a dangling link, a FIFO, and a folder. For each, it should check that the download fails with one console line and its notice, and that the outside file still holds its original bytes. For the dangling case, no file should appear where the link points. It should also check that the event loop keeps turning during the attempt. The FIFO case needs protection so a regression can't hang the suite. A helper thread opens the FIFO for reading after a delay and records whether it had to step in, and the test fails if it did. SIGPIPE should be ignored so that a writer left behind gets EPIPE instead of killing the test process.

Resuming still uses the existing file's size as the offset, now taken from the checked descriptor, so a broken transfer with a real part file should resume as it did before.